A console test checks that another answer to a single call already set up changes nothing. It places several calls, each answered on the same media server. Single-call answers are now treated as in doubt when they name the media server an earlier call's answer named, and a later answer can then replace them. So the next call in this test would no longer test what it claims. Each call should start with the previous call forgotten, so its answer is beyond doubt.

In AnotherAnswerToACallSetUpChangesNothing, each pass probably ends with Call("m_hang", ...). The next call is then answered on the same media server. Under the new JudgeSingleCall, that answer is in doubt, because names_earlier_server holds while the book still remembers the earlier call. While the taken answer is in doubt, a later answer naming a usable server not yet seen in this call, or none at all, replaces it. The test's expectation that a second answer leaves SessionKey() and the kCallSingle mode untouched would then depend on which server the second answer names, not on the rule under test.

I could give every call a distinct media server instead. But advancing the headless clock past the book's memory mirrors a real gap between calls and keeps the test about an answer beyond doubt. ui::headless::JumpBy(pelmora::kAnswerMemoryMs + 1) goes strictly beyond the memory, so the earlier call is already forgotten rather than just at the limit. I need to include pelmora/answer_match.h for the constant.